Free functions in the answer-checking and record code use two naming styles. The benchmark file already has a camelCase helper, writeKeysTable, next to PascalCase benchmarks and helpers such as ReadPaperFromTable, BuildRecordLine and ParseAnswerKinds. The shared answer-kind and result-mark helpers, and the checker that uses them, are also PascalCase. Functions should follow the project's lower-camel-case convention, with types keeping their capitals, so readers are not left wondering whether a name is a type or a function. Behaviour must not change, and every caller must keep building.

Today the benchmark file mixes styles. It defines writeKeysTable in lower camel case, but its three benchmark bodies are ReadPaperFromTable, RewriteRecordOf50Lines and CheckBankBlanks. It also calls BuildRecordLine, WriteRecordLines, ParseAnswerKinds and MarkBlank. The answer-kind header declares ParseAnswerKind, ParseAnswerKinds, AnswerKindLetter, IsGroupKind, the four ResultMark text conversions and ParseAnswerNumber in the same capitalised form. The table checker has a static KeyProblem and calls KeyAlternatives and ModelAnswer. The problem is only inconsistency: the capitalised function names look like the types (AnswerKind, ResultMark, RecordError) they sit beside.

I mean to rename each of these in place: declaration, definition and every caller, across the header, its implementation, the checker and this benchmark file. I considered adding lower-case aliases that forward to the old names. I am rejecting that because it leaves two spellings alive indefinitely and does not settle which one new code should use. A plain rename lets the compiler find any caller I miss, and none of the bodies change. ParsePupilNumber and ResultMarksFromTexts, for example, keep calling their siblings, only under the new names.

This is a partial sweep, and I want to be clear about its edges. In this pass RewriteRecord and CheckAnswer keep their current names. The benchmark still calls RewriteRecord and compares its result against RecordError::None. Enum and struct names stay capitalised on purpose. Whether the remaining functions follow later still needs a look, but I will not mix that into this change. I also need to check the header comments that name functions. One still points at CheckGroupAnswer, which this change leaves alone.

One effect goes beyond compile time. The BENCHMARK macro registers each benchmark under its function's spelling, so renaming readPaperFromTable, rewriteRecordOf50Lines and checkBankBlanks changes the names in benchmark output. Any saved results compared by name will no longer line up with new runs. These functions live in an anonymous namespace, so there is no linkage concern from the renames themselves.

For verification, the main check is that the whole project, including the benchmark target, still builds with every call site updated. The existing unit tests for answer parsing, result-mark text round-trips and the table checker should pass unchanged, which confirms no behaviour moved. A benchmark run should list the three benchmarks under their new names. The blank-checking run should still report the same "blanks" counter.